When the server refuses a request with "!ERROR" and a reason of several words, that reason is wrapped in braces as one list element. Today the spoken and shown message keeps those braces, e.g. "The server's reason: {no statistics database}". Users should hear the plain reason without the braces.

The info page test currently expects the braces to stay in the text: "The server's reason: {no statistics database}". The language page test has the same expectation, "{the table is being rebuilt}". The reason string after "!ERROR" is passed through as it arrives. But a reason made of several words and braced as a single list element is really just that element. So the message should show the words without their outer braces.

The unwrapping probably belongs in the shared refusal parsing, so every page gets it at once. The edge cases I want pinned down in the refusal-case table are these. Nested braces inside the single element stay as they are. Two braced elements, "{a} {b}", are not one element and stay verbatim. An unbalanced "{unbalanced" is left untouched. A bare "!ERROR" still gives only the base sentence. I update the expected strings in the info and language page tests and add the edge cases to the refusal-case table, and the test still checks that "!ERROR" never shows up in the text.